The mouse, the PC speaker and the short-name listing cache keep their state in process-wide statics. That state outlives the machine that uses it and is shared by every machine the process makes. A second machine in the same process, as in tests, starts with the last one's mouse position, beep count and cached listings. The cache's queue is not closed when the machine ends either. Each machine should power these devices on fresh and stop them when it ends. Its mouse should follow the mouse backend it was made with.

Today the mouse has a namespace-scope `State instance` with `scripted` and `scripted_present` flags. The speaker has a similar static holding `on`, `beeps`, the tone and its attachment. The short-names listing cache is a function-local static. The mouse's and the speaker's are put at namespace scope so that they outlive exit handlers, which ties them to the process and not to the machine. The machine already owns its other parts: clock, memory, files, input, audio and so on. Each lives in `Machine::Parts` as a `Part<...>` with a `power_on` and a `Discard` specialisation, and members are made in declaration order. So I declare `short_names`, `mouse` and `speaker` the same way and add them as members.

Order matters. `short_names` goes before drives, files and find, which probably list directories through it. `mouse` goes after input, because it drains input's mouse reports. `speaker` goes after audio, because it attaches its tone to the audio output. I need to check that Machine's destructor stops them in an order that fits.

The mouse's `power_on` takes `Backends::Mouse`. A scripted mouse starts known at the top left corner; `present()` switches on the kind; and only the terminal mouse reads terminal reports in `poll()`. The speaker is changed from the main line and from a timer handler, so it gets a mutex, and `beeps` becomes atomic. The bell rings outside the lock. The `pthread_atfork` fork count stays process-wide. Tests should make two machines in turn and check that the second has a zero beep count, a fresh mouse, and that no descriptors into watched directories are left after the first ends.